The data checker is slow to recheck after each workshop edit. The game-loader pass inside every check reads all the datafiles and sounds again, even though the earlier checks in that run have read them already. The check should reuse what it has read, so that rechecking after an edit stays quick.

Today Loader owns its DatafileCache by value. Every load call goes to that member, and unloadAll releases it. DataCheck::checkWithGameLoader builds a fresh Loader for generalData and for each campaign, so every one of them reads its datafiles again. loadSounds also decodes each unit's sounds again, although the checker decodes them itself and Loader shows no message when one fails. The data checker already holds a cache of what it read, so Loader should be able to borrow that cache. I can't hand the data checker's cache over by moving or copying it, because the checker has to keep it across checks. So I keep an own cache as the default and point a DatafileCache pointer at it, which borrowDatafiles can redirect. setSoundsSkipped makes loadSounds return at once.

The edge case is unloadAll. It must call releaseAll only when the pointer still points at ownDatafiles. Otherwise destroying a borrowed loader would empty the checker's cache. Every datafiles. access becomes datafiles->. A test should pin down three things: the borrowed cache keeps its count after the loader is destroyed, a second load of the same path reads nothing new, and no sound is decoded while sounds are skipped.